The EAN/UPC photo reader misses symbols it should read, and sometimes returns the wrong number. When the bars are only a few rows high on a tall picture, the scan grid may cross them on just one line, and the reader gives up. Faint bars beside black print lose their narrow spaces, because the print's contrast sets the edge threshold. On blurred, small-module photos, wrong numbers that happen to pass the weak check digit get through. The reader should find short and faint symbols, and on any picture it should return either the right number or nothing.

Today the EAN/UPC decoder reads each digit by matching its four elements against the character sets. It rejects a digit whose score is not clearly better than the runner-up, using `maximumAmbiguity`. It also gives failed reads a second chance. `readDigits` fills a `TVekDigitsRead` that records the least certain digit and that digit's runner-up value and parity bit. When parity or the check digit fails, `swapWeakest` tries again with the runner-up in that place, if `closeness` is at least `minimumCloseness`. `matchCharacter` supports this by keeping `runnerUpValue` as well as the runner-up score.

That second chance is the source of the wrong numbers. The check digit accepts about one wrong number in ten. Near the limit of blur and module size, several lines tend to misread the same digit the same way. So a runner-up swap that happens to satisfy the checksum produces a confident, wrong result. I'd rather lose those reads than return another number. I'm dropping the swap entirely: `TVekDigitsRead`, `minimumCloseness`, `runnerUpValue`. `readDigits` goes back to filling a digit string and a parity mask. `matchCharacter` keeps only the runner-up score, which the ambiguity test still needs. Tightening `minimumCloseness` would be the cheaper-looking option, but any threshold still lets a checksum-passing swap through some of the time.

The misses are separate causes. First, bars a few rows high may meet only one line of the grid, and probably the reader currently needs more than one line to agree, or reads a line near the blurred top or bottom edge poorly. Second, a faint symbol beside black print gets an edge threshold set by the print's contrast, so its narrow spaces fall under it. Both fixes belong in the scan and edge-finding code, which I still need to look over. The tests describe the outcome without fixing how it is reached.

For the tests I need a label that can be placed exactly. The new `label` helper draws modules at a given pixel size on a 220 grey ground, supersampling four times across each pixel. The bars are `barHeight` rows from `top` and `depth` levels darker than the ground. Optionally it adds a block at 20, starting 8 pixels past the right quiet zone. Then it box-blurs the result. With 128 lines over 1500 rows, rows 697 and 709 are on the grid. Eight-row bars from 692 and from 703 each contain exactly one of them, and the second sits one row from the bottom edge. Both placements must yield "9780201379624". For faintness, a UPC-A at depths 30 and 60 next to the print must read "036000291452".

The right-or-none property needs a statistical test. Over 24 random numbers, alternating EAN-13 and UPC-E, I vary blur, module size, tilt and noise through `TShot`. Any read must be a single symbol, and it must begin with the generated number. Bytes are compared by prefix, since the result may carry the check digit. Some random six-digit UPC-E strings do not come from any UPC-A number, and zint gives no modules for them, so those are skipped. Only an empty EAN-13 row is a failure.

The last edge case is the opposite failure: a reader that returns nothing passes the right-or-none check trivially. So the test also requires at least 8 reads, showing the pictures are not all past reading. The fixed seed keeps the run repeatable.